The unit tests for the media file record have grown long and repetitive. They have one assertion per field, a one-line helper used in only two places, and table tests written out call by call or with throwaway row structs. The suite is hard to scan, and the behaviours that matter are buried in boilerplate. I want the file shorter and table-driven where that fits. It should still pin down the contract: an empty record refuses the checked setters, the unchecked setters store anyway, four characters are cut from the name, the kind follows the file ending, Assign refuses an empty record, and Clear empties.

Right now `EmptyRecordRefusesCheckedSetters` checks each of the nine checked setters (`SetKind`, `SetWidth`, `SetHeight`, `SetSize`, `SetLength`, `SetMediaStart`, `SetTimelineStart`, `SetTrim`, `SetPlacement`) in its own `EXPECT_FALSE`. It then reads back five zero fields one line at a time. `NameCutsTheExtension` is six near-identical `EXPECT_EQ` calls. `SetFileDerivesKindFromTheEnding` declares a local `Row` struct just to pair a path with a kind. The `Filled()` helper builds one fixed record, and only `ConstructedFromFile` and the Assign test use it. The point of each test is clear enough, but the bulk hides it.

I'll fold the refused setters into one `EXPECT_FALSE` over an `||` chain. An empty record must refuse all of them, so any single true is already the failure I care about. The zero reads become summed `EXPECT_EQ`s: lengths and starts in one, width and height in another. The fields are unsigned, or dimensions that should never be negative, so a zero sum still means every part is zero. I accept that a failure message will name the sum rather than the field. Both table tests switch to arrays of `std::pair` with structured bindings, and I keep the `<< path` streaming so a failing row still says which input broke.

Some checks go away, and I want to be deliberate about which. The test `ConstructedFromFile` disappears. The construction line moves inline into the Assign test, and `Filled()` goes with it. From that test I keep one invariant, that a new record's `length()` equals `sourceLength()`, because the whole file is used. The path still gets checked in the Assign test. The name-cutting is now covered by the `NameFromPath` table. The direct checks that the constructor stores width, height, kind and a zero timeline start are gone. That is a real narrowing of coverage, and I should say so rather than pretend otherwise. The same goes for a few smaller checks: `IsSelected` and an empty `rect()` on a fresh empty record, `length()` after `SetTimes`, and `path()` plus `IsEmpty()` being false after `SetFile`. For `SetFile` the kind, name, cleared sizes, deselection and empty rect remain. Those carry the "resets the rest" part of the contract.

The edge cases the tables must keep are the ones that describe odd but real behaviour. Four characters are cut regardless of the extension, so "clip.jpeg" yields "clip." and a two-character file name yields an empty name. A dot in a directory does not confuse the cut. Endings match case-insensitively ("AVI", "Mpeg", "MP3"). I also keep the comment that unknown endings leave the old kind untouched, since the loop starts every row from a record whose kind is 3. The trailing part of the SetFile test, which exercises an empty record, stays as it is.

This belongs to a broader tidy-up of the test suite. The compression fixture, the phone folder tests and the work-state test are being condensed in the same spirit, with table rows and combined assertions. So the style here should match them rather than invent its own. Nothing in the production record class needs to change. If the test file doesn't already include `<utility>` for `std::pair`, that probably needs checking.

What the tests should still pin down after this: an empty record refuses every checked setter and stays at zero. `SetTimes` and `SetRectXYWH` store values on an empty record, which stays empty. The rect is built from x, y, width and height into right and bottom corners. The name table holds, and the kind table holds. `SetFile` resets size, source length, timeline start, selection and rect. Assign refuses an empty source and keeps the old path. Clear leaves path, name, length and kind empty.